Two development-only test hooks read a millisecond count from an environment variable: the timeout cap (MORVANE_TEST_TIMEOUT_CAP_MS) and the call deadline (MORVANE_TEST_CALL_DEADLINE_MS). Each carries its own copy of the same parsing, and the copies differ only in the variable name and the smallest value they accept. The duplication makes the hooks easy to drift apart. They should share one parse while keeping their names, their minimums and their fall-back-to-none behaviour exactly as they are.

Both detail::test_timeout_cap and test_call_deadline follow the same steps. Each calls getenv on its variable and returns nullopt when it is unset. It then parses the whole string as a long long with from_chars and rejects a parse error, trailing characters, or a value under a floor. The floor is 1000 for the timeout cap and 500 for the call deadline. Otherwise it returns the value as milliseconds. The only differences are the name and the floor, so the copies are pure duplication, and a fix made to one could easily miss the other.

I'll pull the body into a small helper inside an anonymous namespace under the same MORVANE_DEVELOPMENT guard. It takes the variable name and the smallest accepted value, and each hook becomes a one-line call to it. Since test_call_deadline only reaches the helper inside its own MORVANE_DEVELOPMENT branch, the helper can live in the earlier guarded block, and non-development builds still return nullopt. I'm passing the minimum as an argument instead of sharing one constant because the two floors really are different. The comparison stays a strict "less than least", so exactly 1000 and exactly 500 are still accepted.

The edge cases must not shift. A leading sign, empty text, trailing spaces and out-of-range numbers should all still give nullopt, because from_chars behaves exactly as it did before. Tests should check each hook at its floor, one below it, with junk after the digits, and with the variable unset, so the two floors cannot swap without a failure.